The source tree is formatted inconsistently. Some switch cases in the trip cell-text code put the call and the break on one line. Long boolean conditions and designated initialisers wrap at arbitrary points. Include blocks are out of order. Other spots leave lines that run past the column limit. The result is that formatter checks and diffs are noisy. The goal is to bring these files into line with the project's configured formatter style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In AppendCellText, cases 0 and 3 through 8 are written as one-liners: the label, one Append call and the break all sit on a single line, and default does the same. Cases 1 and 2 already use the multi-line form. The formatter configuration probably does not allow short case labels on one line, so these cases show up as formatting drift. I will expand each of them so the label, the call and the break sit on separate lines, matching cases 1 and 2.

The arguments stay exactly as they are. That covers the DistancePerKm and DistancePerTenthKm split, the three-digit AvgSpeed width, the FuelPerLitre division and the modulo 256 on Consumption. Every case keeps its break, so there is no fallthrough and the output is unchanged.

I could suppress the formatter locally or relax the rule instead. But the file already mixes both styles, and a single consistent style is the point of this work.

The same formatter pass also touches other files:
- the includes in the window tests, the CLI and the trip text test are re-sorted, with a source file's own header placed first;
- long TripRecord designated initialisers are split one field per line;
- the device bounds check in AcceptedFromDevice and its twin in the fuzzer are rewrapped;
- the TripTable loop and the TripsJson concatenation are broken under the column limit;
- the value-rule test table is repacked;
- the split string literal in the placeholder test is reflowed, keeping the "?" pieces separate.

None of this should change semantics. The existing TripText tests, such as ValueRules and DateYearsAndPlaceholders, should keep passing unchanged. A format check in CI is the right way to lock the result in.